A report list keeps its filter conditions in one list and the column each condition is on in a separate list, and the two have to be kept in step by hand. Each caller of Filtrar has to pass the column name alongside a condition that was already built for that column, which is redundant and easy to get wrong. If the two lists ever drift apart, the check for whether the values come back in order compares the wrong column. Each condition should carry its own column so this mismatch cannot happen.

Today ListaReporte holds condiciones and a parallel QStringList columnas. Iniciar appends the TICKET range to both. Filtrar takes a separate columna argument and either appends it or resets columnas to it, in step with condiciones. Quitar_Filtro clears both. Orden_En walks condiciones by index and reads columnas.value(i) to check that every condition is on the first order column and is not a pattern before it sets valoresEnOrden. If columnas is shorter than condiciones, value(i) quietly returns an empty string. That turns valoresEnOrden false without any warning. The callers also pass the same column name twice, once to build the condition and once to Filtrar, so the two can disagree.

I want to put the column on Condicion itself, next to sql, valores, texto and patron. Then there is only one list to maintain. Orden_En can loop over the conditions directly and compare c.columna. I could add an assertion that the two lists have equal size, but that keeps the duplication and the redundant parameter. Moving the field removes the whole class of error. The builders that produce a Condicion (Filtro_Texto, Filtro_Fechas, Arma_Filtro and any others) probably need to fill the new field from the column they are given. I still need to check each one. Iniciar can set it in the aggregate directly. The comparison stays case-insensitive. The cancelled, empty condition still clears everything.

Filtrar loses its columna parameter, so the header comment and every call site need updating. That includes the planilla's double-click handler, Lista_Patron, Lista_Choferes and the test cases. A test should pin down valoresEnOrden in these cases:
- true for a single non-pattern filter on the order column;
- true for the load-time TICKET range;
- false once a condition on another column is added with agregar;
- false for a pattern filter.